The loss tracker's table-driven test is hard to read. Each case spells its sequence as nested braces of character-and-number pairs, and the formatter spreads the expected counts one per line, so a single case takes five or six lines and the sequence is hard to follow. Only one case says how many repairs came too late; the rest fall back to zero without saying so. I want each case to read as a short, compact sequence of enter, retransmit and leave events, with all five expected counts written out every time. The cases should test exactly what they test today.

Right now each `Case` holds a `std::vector<Step>`, where `Step` is a `char what` and a `std::uint16_t sequence`. The test walks the steps. On 'l' it calls `tracker.left` and counts a skip. On 'e' or 'r' it calls `tracker.entered`, with the retransmission flag set when the letter is 'r', and counts `RepairTooLate` arrivals. The loop itself is fine. The trouble is how the data is written: a sequence like enter 10, enter 12, enter 11, leave 10 becomes a run of braced pairs, and the trailing integers are each put on their own line. On top of that, `repairsTooLate` defaults to 0. Only the "givenUpPacketIsLostOnceAndItsRepairComesTooLate" case has a fifth number, so a reader has to count fields to see which expectation is which.

I'll write the steps as one string of tokens, such as "e10 e12 e11 l10 l11 l12", and move the comment explaining the letters onto that field. The test reads the string with a `std::istringstream`, taking a `char` and then an `unsigned` in a loop until extraction fails. The char extraction skips whitespace, so "e65534" splits cleanly into the letter and the number. I cast the value to `std::uint16_t` at the two call sites. Reading into `unsigned` keeps the parse plain, and every number in the table, up to 65535, fits after the cast. I could have kept the vector and just reformatted it, but the formatter would keep spreading the braces out. A tiny string parser costs three lines and lets a whole case fit on one or two lines.

I'll make `skipsOnLeaving` and `repairsTooLate` one plain declaration with no default. Every case then states all five counts, and a zero is visibly a zero rather than something left out. The includes follow the change: `<sstream>` comes in, and `<vector>` goes because nothing else in this file uses it. The `Step` struct goes too.

One edge case is a typo in a step string. Extraction would stop early and the rest of the sequence would be skipped without any error. I accept that for a test table, because a cut-short sequence would almost certainly produce different counts and fail the expectations anyway. The wrap-around cases depend on 65534, 65535 and 0 all parsing as written, and they do, since each is a plain decimal token. The restarted-sender case uses 40000 and 40001, which also fit.

The expectations must stay identical, so I'll check them case by case while converting:
- wrap-around: all zero
- gap across the wrap: 2 lost and 1 skip
- reordered: 1 out-of-order
- duplicates: all zero
- repaired: 1 lost and 1 retransmitted, with no skip
- given-up: 3 lost, 1 skip and 1 repair too late
- restarted sender: all zero

The test names stay the same so the generated parameter names don't change.

What the test should keep pinning down is unchanged. Every missing number is counted exactly once, either as lost or as late. A retransmitted packet counts as retransmitted but is not skipped on leaving. A repair that arrives after the number has been given up is reported as too late. Sequence wrap and a large jump from a restarted sender are not counted as loss. This is a change to how the table is written, not to the coverage, so the tracker itself needs no change.